Drawing text is slow when there are many glyphs. Every character of every text item is flattened and filled again, even when the same character at the same size has already been drawn. Glyph pens also land on fractional dots, so one digit can come out with slightly different pixels from one place to the next. I want each glyph's pen and the baseline snapped to whole dots, so that a character at a given size always fills to the same shape. That makes its fill reusable, and text rasterising becomes much cheaper. The public text header should document the rounding.

Today text_outline works out the starting pen from item.x and the alignment. It then walks the characters, converting each OCR-B glyph's ops and points into dots with pen_x + p.x * scale and item.baseline - p.y * scale, and moves pen_x on by the scaled advance. Neither the pen nor the baseline is rounded, so the same glyph at the same size lands at different sub-dot offsets. Its coverage then differs with position, and no fill can be reused. The rasteriser is moving towards a rasterise_text that fills each glyph shape once per size and copies it into place. That only matches rasterise if every glyph's outline is a whole-dot translation of one canonical outline.

So I split text_outline into two pieces. The first, place_glyphs, decides where each character goes and returns a character, a pen_x and a baseline for each. The second, append_glyph_outline, emits one glyph's path commands at a given pen and baseline. text_outline becomes a loop over the first feeding the second, and the text rasteriser can call place_glyphs itself and append_glyph_outline once per distinct character and size. Both pieces, along with scale_for, need to be visible from another source file, so they move into a shared internal header. This file then includes that header and not ocrb_glyphs.hpp and tavlo/text.hpp directly, which means the header has to pull those in itself.

I round carefully. The baseline is rounded once with std::round. For the pens I keep a running total of advance units and round start + units * scale for each glyph. I do not round each step and add it on, because that would let rounding error build up along a long line and change the total width compared with text_width. Alignment still uses the unrounded text_width, so centred and right-aligned text shifts by at most half a dot. Characters outside printable ASCII still come back from ocrb::glyph with a space's advance and no ops, so they move the pen and emit nothing. The ternary chain that chooses the op keeps the old mapping: M, L and C map to Move, Line and Cubic, and anything else becomes Close.

The header comment on TextItem has to say that pens and the baseline are rounded to whole dots, and rasterise_text gets declared next to rasterise. Some existing SVG or PNG output will probably shift by a fraction of a dot, so golden outputs or snapshot tests need a look.

Tests should check three things. First, every placed pen_x and baseline is an integer. Second, the last pen differs from the unrounded cumulative position by at most half a dot even over a long string. Third, text_outline gives exactly what appending each placed glyph gives. The strongest check is that rasterise_text over a set of items equals rasterise over their combined outlines, with all three alignments and with non-integer x and baseline.